Across the Qt UI code, every conversion from std::string to QString is written out as a long QString::fromStdString call. This clutters dialogs like About, New Project and Open Config, and the selection grid. We want one short, shared way to convert, used everywhere.

Right now the About dialog builds its description, code and version labels with QString::fromStdString on ctx.SW_Desc, ctx.SW_Code and ctx.SW_Version. The same call appears throughout the UI: the code label helper, IP_Entry object names, the Set_Lang methods of TFNew_Project and TFOpenConf, Selection_Grid cells, headers, hints, Fill_Down and Copy, and check-box word wrapping. Long lines wrap awkwardly, as in Set_Hints. The repetition also means any future change to the encoding policy would have to touch dozens of sites.

I'll route all of these through ui::Q, declared in util/qstring_qt.h, and include that header in each file. I'm not adding a QString overload or an implicit conversion, because an explicit short name keeps the conversion visible at the call site. Behaviour should not change as long as ui::Q matches fromStdString, which I still need to confirm. A small test should pin that down for ASCII and UTF-8 input, and for an empty string.